The player API tests lean on fixed sleeps to decide that nothing more happens. One case sleeps 300 ms before checking that an unusable panel got no frames. Another sleeps around a pause before comparing output file sizes. On a loaded machine these tests are either slow or flaky, and a sleep can never prove that a thread has finished. I want those checks to rest on events the player actually guarantees.

Separately, callers that get a negative code from the public API have no way to turn it into readable text without an instance. The API should name every error code, and there should be a test that pins down the texts.

Today the case in NoPanelOrUnusableSizesDrawNothingButStillPlay that plays with no panel or unusable sizes ends with a 300 ms sleep and then expects panel.frames() to be 0. Nothing makes that count final, because the instance's threads may still be running. I can get a real guarantee another way. Calling svInitMp3 again releases the previous instance. I then start a fresh instance on otherPanel with a usable size, play the same wav, and wait with waitForFrames(1, 10s). Once that draws, the earlier case has had at least as long as a working one needs. Calling svFreeMp3 then ends all the threads, so the zero I read afterwards cannot change. This is better than a longer sleep, which only lowers the odds of a false pass and still costs time on every run.

In PlayPauseResumeStop the pause was checked by sleeping 200 ms, reading the file size, sleeping 300 ms and comparing. svGetMp3Info is a round trip through the player's queue, so once it answers, the earlier pause command has been processed. I am relying on the output stopping feeding the device under its lock when it pauses, which is what makes the file size stable after that point. So I call svGetMp3Info, assert hz is 44100 so a failed query does not pass silently, read the size, query again, and expect the same size. The existing bound that paused is less than full minus second stays as it is.

For the error texts, the public header gains SONVOX_ERR_OUT_OF_MEMORY (-100), SONVOX_ERR_INTERNAL (-103) and SONVOX_ERR_QUEUE_FULL (-307), plus svErrorText, which forwards to the engine's sv_error_text. The new test must work without any instance. It should cover each public code's text and an engine code from outside the public list: -513 gives "no such file". The edge cases matter most. Zero and positive values give "". A code inside a known hundred that has no text of its own, -515, also gives "". Anything outside every known hundred, such as -1100, gives "unknown error". That pins down the contract the header documents, including that the result is never NULL.

Other tests are moving away from sleeps in the same way, with eventually helpers and counters in the ALSA and feedback tests. The static_assert that ties the public codes to SV_ERR_* keeps the two sets from drifting apart.